Searching a segment with many terminals costs far more than it should. A thousand terminals answer a search's twelve frames, and the searching thread is woken for every single reply. Every text sent or received is also formatted and masked for the debug channel even when nobody reads it. On top of that, when a search cuts a reply down to what a record can keep, or refuses replies beyond the most it lists, nothing says so.

What is wanted:

- Large searches get cheaper.
- Sent and received texts cost nothing unless someone is watching them.
- fenwa-cli --verbose still prints every text sent and every reply taken, with SIP passwords masked.
- When a search cuts replies or refuses them, one log line says how many.

Today a thread waiting for replies sits in waitReplies on a QWaitCondition tied to awaitMutex. onPcapPacket pushes each accepted reply into taken and calls replyTaken.wakeAll() while still holding the lock. cancel does the same. So in a large search every answer wakes the searcher, and the searcher wakes straight into a mutex the capture thread still holds. That is a futex call or two per reply, and nothing gains from it, because a search does not act on any single reply. On top of this, send builds a QByteArray copy of every text and qDebug-masks it. tell masks every received text as well. All of that work happens whether or not anyone reads the debug channel.

For waking I am replacing the QWaitCondition with a small FenwaSignal. The pattern is: read its counter, then look under the lock, then wait for the counter to move. waitReplies becomes a loop that reads replyTaken.current() before checking taken and cancelled. Any reply pushed after that read advances the counter, so the wait cannot miss it even though the wake now comes after the lock is released. That lets onPcapPacket unlock before replyTaken.wake(), and lets cancel set cancelled in a scope and wake outside it. On top of this I add a pollMs parameter. When it is given, the loop does not wait for wakes at all: it msleeps for pollMs, or for what is left of the deadline if that is shorter, and then takes whatever gathered. search passes kSearchPollMs of 10. Commands keep pollMs at 0 and still wake per reply, because their callers do wait on one reply.

I considered a coalescing wake instead, where the waker signals only if the queue was empty. But the searcher still has to wake for the first reply of each burst, and polling is simpler. A short delay on a search that lasts hundreds of milliseconds costs nothing. The edge cases are these:

- A negative deadline means no deadline. In poll mode that sleeps pollMs and loops. In wake mode it passes -1 to wait.
- Once the deadline passes with nothing taken, the loop returns true, which matches the old break followed by return !cancelled.
- A cancel during a poll is noticed within one pollMs, since cancelled is checked each time round.
- The stop test keeps its own kStopPollMs cap through wake.

For the texts, I am dropping the qDebug lines in send and tell. The QByteArray copy in send moves inside the commandObserver check, so with no observer it costs nothing. That breaks fenwa-cli --verbose, which relied on the debug channel for these lines. The CLI therefore needs its own FenwaCommandObserver that prints "send" and "recv" lines through FenwaTerminal::maskedText, installed only when verbose is on. The header comment on the observer should say it is the only way the texts leave the link.

For cut replies, FenwaDevice::fromSearchReply gains an out-flag saying the record was trimmed. search counts these in a new FenwaSearchReport::cut field, only for terminals actually listed. After forget, if cut or overLimit is non-zero, it writes one ORB_LOG line with the number listed, the number cut, the number refused, and SEARCH_MAX. There is one line per search rather than one per reply, so a flood cannot fill the log. The search comment in the header should mention the size bound and the log line.

The tests should pin down the following:

- fromSearchReply's trimming and its flag: texts cut at a character boundary, an overlong uid, malformed address texts falling back to the frame's own address, and extras trimmed while the items the pages use are kept.
- For waitReplies, a reply pushed between the counter read and the wait must still end the wait.
- In poll mode, several replies should arrive in one take.
- A cancel should return false promptly in both modes.
- A deadline in the past should return true with nothing taken.